The result and record structs used by the keyboard installer and the settings writer name their data members in upper case: Status, Folder, Failures, Source, Destination, Error, and so on. Other structs they sit next to, such as the backup result with its backup and name members, use lower-case names. Code that mixes them reads unevenly and invites mistakes. All data members in this area should follow the lower-case style, while functions such as Ok() and Message() keep theirs. Nothing the user sees should change: the same checks, rollback and error texts as today.

InstallKeyboardSets builds a TInstallResult. It first checks every planned TFileCopy: the source must be readable and the destination replaceable. Any failure goes into Failures, and the status becomes Refused. If all pass, it backs up the files in use into the Backup member and stops with NotBackedUp if that fails. Then it copies each file. On the first failing copy it puts back the files touched so far, fills NotPutBack, and sets RolledBack or NotRolledBack. Message() turns all of this into the Japanese error text. Its data members are upper-case, but they keep reaching into TBackupResult's lower-case ones, as in Backup.backup and Backup.backup->name. The mixed case is what I want to remove.

The plan is to rename data members only, to lower camel case. In TFileCopy, Source and Destination become source and destination. In TCopyOutcome, Copy and Error become copy and error. In TInstallResult, Status, Folder, Failures and NotPutBack become status, folder, failures and notPutBack. Member functions keep their upper-case names, so Ok() and Message() stay as they are. That matches how the neighbouring structs already split the two.

One field I won't simply lower-case. Backup would become backup, and then the code would read result.backup.backup and backup.backup->name, which is confusing. I'm naming it kept instead, because it holds what was kept aside from the files in use. The settings writer's TSettingsWriteResult has the same field passed to BackupFailureMessage, so it gets the same name there. That way BackupFailureMessage(folder, kept) reads the same in both places.

The settings side needs the same treatment, or the code stays half-converted. TSettingsWriteResult moves to status, refusal, error, folder and kept. TKeptSettings moves to colorCfgFile, samples and foreign, and TTimeStamp to date and time. TWizardAnswers still has upper-case fields, for example HiraganaSet, LetterSet, TimerFlag and FontBold. Renaming those reaches into the wizard pages and every answer lookup, so I'll leave that struct for a separate pass rather than widen this one.

Behaviour must not move at all. The default initialisers stay the same: status starts as Installed, and error defaults to kErrorSuccess. The defaulted operator== on TFileCopy compares members by position, not by name, so it is unaffected. The slice of inUse passed to PutBack is untouched, as is the order of "remove new files first, then restore replaced ones". So are the message strings and the way the backup folder name is shown. It is easy to slip while editing lines that also carry logic, for example the CheckReplaceable/CheckFolder ternary in WriteSettingsFile. I'll keep those expressions identical apart from the names.

The tests read these fields directly, so they have to follow. BlockedFile checks status, failures, outcome.copy.destination and source, and outcome.error. MivoFolder checks the path-not-found error and the six failures when keys is missing. Once renamed, these tests are what pin down that the change is only cosmetic. They show the same statuses, the same failure counts, the same messages, and the old files left as they were. A clean build also proves no old name is still referenced anywhere. I'll search the project for any other readers of these members before I build.